Today an Object can only search its children, descendants or ancestors by exact label or by id, each optionally limited to a class type. Its common-ancestor lookup returns only the nearest shared node. Callers that already hold a Filter, such as a label filter, cannot use it for these searches. The wanted outcome is that child, descendant and ancestor searches, and common-ancestor lookup, all accept any Filter. Callers then no longer have to write their own tree walks.

At present the search families on Object take only a label or an id, each with an optional class type. They go through the shared helpers FindChildWhere, VisitDescendents and FindAncestorWhere, which take predicates on a const Object&. Filter is called with an Object pointer, so I can add a Filter overload to each family. Each one wraps the filter in a lambda that passes the address of the object. That keeps the existing order rules: children in order, descendants depth first, ancestors nearest first, and never the object itself. In the header a forward declaration of Filter is enough; the implementation file needs the Filter header.

For FindCommonAncestor I don't want a second tree walk. I start from TreeNode::FindCommonAncestor and climb through parents until a node is an Object that passes the filter. Nodes that AsObject rejects are skipped, probably the root. If nothing passes, the result is null. When an object is compared with itself, the object itself comes back if it passes. Tests should check the search order, that the object itself is excluded, that the climb skips ancestors that fail the filter, and the null case.